When an element such as a parser, encoder or decoder sits between a source and the sink, every output buffer gets the reference timestamp metas of whatever input the element received most recently. If the element buffers, reorders or delays frames (B-frames, lookahead, queued decode), an output carries the source timestamp of a newer frame than the one it was made from. Per-frame latency and source-time reporting downstream are then wrong. Each output should carry the metas of the input it actually came from, matched by presentation time, and elements whose timestamps differ should still be handled.

Today carry_timestamps puts one probe on the element's "sink" (or "video_sink") pad and one on "src". The sink probe collects the GstReferenceTimestampMeta entries of each incoming buffer into a shared vector and swaps it under a mutex. The src probe takes the latest vector, and if it is not empty it makes the buffer writable, strips the reference metas the element copied itself, and adds the carried ones. So "latest input" is the only rule, and it is right only when the element emits each output before the next input comes in. Any element that holds frames back breaks that. An encoder with lookahead or a decoder reordering B-frames stamps outputs with a frame that came in later.

The fix is to remember metas per input, keyed by something the output shares, and look them up when the output leaves. Presentation timestamp is the obvious key. But the raw PTS is not always safe: some elements shift their timestamps and their segment together, so input and output PTS differ while their running time stays equal. I compare in running time instead. A small running_time helper reads the sticky SEGMENT event on the pad, falls back to the raw PTS when there is no segment or the segment is not in TIME format, and returns GST_CLOCK_TIME_NONE for a buffer without a valid PTS. The sink probe uses the sink pad and the src probe uses the src pad, so each side converts in its own segment.

The bookkeeping itself, meaning the history of remembered inputs, the matching rule and how metas are replaced on a buffer, goes into a separate TimestampCarry class with CarriedMetas and a CarryMatch mode. The header gives carry_timestamps a CarryMatch parameter defaulting to SamePts, so present callers keep working. Some elements, probably those that change timestamps in ways running time does not undo, can then ask for a different match. That also means the probe file no longer owns the CarriedMeta struct, reference_metas or remove_reference_metas. It uses CarriedMetas::replace_on on the writable buffer, and the old comment about parsers merging buffers stops applying here. If metas_for finds nothing the src probe returns early, so the buffer is not made writable for no reason.

The generic probe plumbing (report_probe_failure, writable, add_buffer_probe, add_src_probe) moves out to a shared probe header so other code can reuse it. I bring it back in with using declarations, so the other probes in this file stay as they are. The lambdas capture the raw pad pointers next to the shared carry. That is fine because each probe is owned by its pad and cannot outlive it.

Edge cases to keep in mind: buffers without a PTS give a "none" key, and TimestampCarry needs to decide what those match. Buffer lists still go buffer by buffer through add_buffer_probe. The history must not grow without limit when an output never matches an input. That limit belongs in TimestampCarry, so I need to check it there. A segment can also change between an input and its output, which running time is meant to absorb.

Tests should push frames through a reordering or delaying element and check that each output carries the source timestamp of its own input, not the newest one. They should also cover an element that shifts PTS and segment together, buffers without PTS, and the non-default CarryMatch mode.